The application's run state is one flat bag of fields. Configuration blocks, calibration values, verify texts, step results, dialog answers and counters all sit side by side on `run`, so nothing says which fields belong together or which survive what. Grouping them by purpose makes the state easier to reason about and keeps tests readable. This file's configuration-write tests still reach `CFG_Block` the old way and must follow the grouping.

Today the configuration-write tests read and write `bench.app().run.CFG_Block` directly. `blockFromChip` fills it from the chip's configuration space. The fourteen-bit write test snapshots it before `Write_CFG` and checks afterwards that it is unchanged. The run state is being split into named groups. Judging from the neighbouring tests, calibration and the work copy move under `kept`, verify texts under `report`, step results under `steps`, the dialog answer under `control`, counters under `counters`, and the block that gets streamed to the board under `stream`. So `CFG_Block` now lives at `run.stream.CFG_Block`, and this file has to use that path.

The change here is purely mechanical. I only rewrite the access path in the helper, in the snapshot, and in the equality check. I could have added a forwarding accessor on `run` and left the tests untouched, but that would keep the flat view alive and hide which group a field belongs to. The tests should keep proving the same facts: the block sent matches the chip's words, and `Write_CFG` leaves `CFG_Block` unchanged. No expected bytes or mode letters change. The rest of this file probably still needs a look for other `run.` fields that have moved.